The config, access-ID and error tests check which C function produced an error by matching its `source_func` name. That ties the tests to internal function names that are about to move, and it says little about what an operator actually sees. The tests should instead check the text the server logs for each failure. For a bad config line, that is the failure followed by the offending line exactly as read.

Right now these tests assert `source_func` strings such as "config_parse_file", "config_find_config_file" and "access_id_lookup". The config module is moving off the dsi error helpers onto shared `results_*` helpers, and the hand-built error chains in `config_parsing_error` and in the fopen failure path are collapsing into one wrapped-error helper. Exact function names are an implementation detail and a brittle thing to pin. What I care about is the `friendly` text a reader of the log gets. So I drop the `source_func` checks and assert on `friendly` instead, keeping `source_file` where it is already checked.

For the bad-line case, `friendly` should be "Parsing config options failed." followed by a newline and the raw line. The wrapped message comes first and its cause follows on the next line. This pins the wrapping order and shows the line is passed through untouched, which matters for lines containing % characters or odd whitespace. For single-level errors, such as the env-defined config file that cannot be opened or a refused access ID, `friendly` should equal the message itself with nothing prefixed. The cause count and the message checks stay, so a change in chain structure still fails loudly.